While an alert or file panel is open, the slide show keeps going underneath it. Movie ends and timed advances fire and switch movies behind the dialog. Advances and end-of-movie handling should wait until no alert or panel is up. An advance that comes due after the show was stopped should do nothing.

Today the controller hands `m_services.alerts` and `m_services.panels` straight to its collaborators. The playlist file handling, the frame writer and the preferences all get them, and the controller calls them itself in `open` and `showMovie`. Nothing records that a modal is up. So the movie-end observer calls `movieDidEnd` directly, and the scheduled loop timer calls `playNext`, even while a warning or open panel is waiting on the user. I want one guard object that owns alert and panel access, is built from alerts, panels and the scheduler, and can defer work with `whenFree`.

Patching each call site with its own "is a dialog open" check would miss callers. That is why every alert and panel has to go through the guard, and I'll add a member comment saying so. The guard must be declared right after `m_services`, because the members that follow are initialized with it. `showWarning` now takes an explicit button title. A deferred advance can come due after `stopLoop`, so `advanceSlideShow` checks `m_bLoopModus` before calling `playNext`. A test should hold an alert open, fire a movie end and the timer, and check that nothing advances until the alert is dismissed. It should also stop the loop while the advance is held and check that no advance happens.